When a compensation is sent to an instrument from the compensation tab, the fleet history records only that a Compensation operation happened, not which compensation command went out. Operators reviewing history need that command recorded with the operation so they can tell what was actually applied.

Right now vfgCompensation_MouseDown builds the compensation, sets the instrument on m_link, and calls RunOperation with Operation::Compensation and a lambda that calls WriteSequences(*m_link).sendCompensation(built.payload). The payload never leaves that call, so whatever RunOperation logs to the history has no record of which compensation was sent. The fix is to attach the payload as a detail on the link under a "command" key, inside the lambda and just before the send. Putting it inside the lambda ties the detail to this operation's scope rather than leaking onto the link before RunOperation starts. I still need to check that AttachOperationDetail exists alongside RunOperation, or add it, and that RunOperation picks up attached details and clears them afterwards.

The detail is attached before sendCompensation runs, so a failed send probably still records which command was tried. That seems useful, but I need to confirm the history marks the outcome. A test should run a compensation through a fake link and assert that the history entry for Operation::Compensation carries "command" equal to built.payload. It should also check that the detail does not carry over into the next operation on the same link.